The chip session tests pull test helpers into the local namespace with using-declarations for test::ChipTest and test::SetEnvironment. That hides where these helpers come from and is out of step with a wider tidy-up of the test sources. The helpers should be named in full where they are used, and test behaviour should stay exactly as it is.

The test file sits inside k7r::edit's anonymous namespace. It opens with two using-declarations, for test::ChipTest and test::SetEnvironment, and then uses the short names. ChipSessionTest derives from ChipTest. SetEnvironment is called twice. One call clears emu::kEmulatorVariable in the acquisition-failure test. The other points it at a picture path in the panel-picture test. Nothing is broken. The aim is to make the test-helper origin explicit at each use and to drop the file-scope aliases, so a reader sees at once that these come from the test support code and not from edit.

I qualify the base class as test::ChipTest and both calls as test::SetEnvironment, then delete the using-declarations. I leave the unqualified ChipTest::SetUp() call inside SetUp as it is. Once the class derives from test::ChipTest, the injected class name makes ChipTest resolve within the derived class's scope. The other test sources are being simplified alongside this one, so this file follows the same style. The change is purely about naming. The existing tests, run as they are, will show whether anything moved: the driver-not-found message and the panel picture being written must both still hold.